The shortcut test only checks the "shortcut does nothing" case through Ctrl+S on an unedited document, which relies on Save being disabled in that state. The test should state the rule directly: a shortcut must not press its button while that button is disabled.

Today the table in ShortcutsPressTheirButtons has an entry for Ctrl+S with nothing edited, expecting no dialog and no modification. That passes only because Save happens to be unavailable in that state, so it tests the rule indirectly. If save rules or state tracking change, the case breaks or quietly stops meaning anything. I want the disabled state to come from the test itself. So I give each case an optional button to disable, defaulting to ControlId::None. Before the key is sent, the loop calls setEnabled(false) on that button via Get. I replace the old Ctrl+S case with Ctrl+N on an unedited window with NewButton disabled, expecting nothing modified, nothing published and no dialog.

The default keeps every other case unchanged. The case needs no modal handler because opensDialog is false. If a shortcut were wired straight to an action rather than through its enabled button, this case would catch it. I still need to check how the shortcuts are connected, so the window actually honours this.